The stale-reply tests for the Modbus link leave gaps. They only cover late replies to reads, with one fault at a time, and every call reads a register of its own. Three situations are untested: a late echo to a single-register write, a late reply on a device that also sends every reply twice, and the same register read twice in a row. The last one matters most. There, a reply that is still on its way could be handed to the next register's request, so a client would read a wrong value without any error. The suite should show that this never happens.

Today each `StaleRow` carries a single `FaultRule`. If that rule targets function 4, the first call reads an input register pair. Every other call `i` reads the holding pair at `first_holding_pair + 2 * i`, and each pair holds a distinct value. The test counts calls that fail and calls that return someone else's value. Because each register is read only once and holds a unique value, a reply shifted onto the wrong request always shows up as a wrong value.

That design cannot express the cases I care about. A late echo to a write of one holding register (function 6) is one more way for a stale frame to sit on the line before a read. A late reply together with duplicated replies needs two rules at once. The subtle case is duplicates with a register read twice in a row. The second read may legitimately take the echo of the first reply, since it asks the same question. Its own answer then arrives after the next request has gone out. If the register has not changed, the stray answer is byte-identical to the echo, so no table row can tell whether it was wrongly accepted for the next register.

So I turn the fault into a vector of rules. The first call is the one a function 4 or 6 rule hits. I add an `each` field so that several consecutive calls read the same register. A `reference_of` lambda maps a call to its register, and an `index_of` helper replaces the scattered `% 100000 - 1`. Expected values derive from `i / each`, so repeated reads expect the same value. For a function 6 row, the first call goes through `write_discrete_output_type` at register 400224 with a sentinel in the cells. Only its failure counts, and the remaining calls must still read correctly. Because `each` comes after `replyUsec` and `byteUsec` in the aggregate, the row that uses it has to spell out the link defaults. I keep the table rather than writing separate tests, because each scenario is still "these faults, then reads must never return a shifted value."

The changing-register case gets its own test, `LinkRepeatedRead`. Each round reads register x, changes x, reads x again, then reads y. The turnaround is 20 ms, so the repeat's own answer lands after the request for y. I use five rounds, with x stepping by 4 and y = x + 2 so that no register is shared between rounds. The repeat may return either the old or the new value. The read of y must return y's value. The server must see exactly 15 requests, three per round, which also pins down that the link does not recover by sending extra requests.

The expectations follow from the rows. `late_once_then_every_reply_twice` and `late_write_echo_then_holding_reads` each expect one failure. The duplicate-only rows, including the one with every register read twice running, expect none. In every row, no read may come back wrong.

The link's logic for deciding that a frame answers the current request probably needs a look. Whatever it remembers about the last request and last frame is likely where a repeated identical request gets treated as satisfied by the echo. It has to stop the real answer that arrives next from being credited to a different register. The frame buffers are also being sized to the longest frame a byte count can announce, which the link's copy of the last frame should match.